Parts lists whose columns are lined up with tabs only read correctly when the tabs were meant to be eight columns wide. A list typed in an editor that shows tabs four wide comes out with cells under the wrong headers, or with neighbouring header names run together into one column. The same list with four-wide tabs should read exactly like its eight-wide counterpart: the same parts, values, counts and references. Plenty of people write these lists by hand in such editors, so this matters. Lists aligned with blanks must read as they do today.

Today `wordsOf` splits a line at blanks and tabs and gives each word the column it would show at, treating a tab as reaching the next multiple of eight. `alignedRows` finds the header line and then puts each later word under the header column that starts at or before it, with one place of slack. When the list's author saw tabs four wide, the computed columns no longer match what they lined up, and words go to the wrong column. The fix for that is to make the tab width a parameter of `wordsOf` and `alignedRows`, defaulting to eight in the declaration of `alignedRows` so existing callers keep their current behaviour.

There is a second, quieter fault. `columnNamesOf` joins two header words into one name, such as a multi-word column title, when they are "one blank apart". It decides this from computed columns: `word.start == last.start + last.text.size() + 1`. A tab that happens to advance just one column looks identical to a single space. With four-wide tabs that is common: a three-letter name at column 0 followed by a tab lands the next word at column 4, which passes the test, so two separate column names get glued together. Eight-wide tabs hit the same trap after a seven-letter word. So the test should look at the characters, not the columns. I'll have `wordsOf` record on each `Word` whether the word follows exactly one space, meaning the character just before it is a space and the one before that is neither a space nor a tab. `columnNamesOf` then uses that flag, keeping its existing rule that two known column names are never joined. A word near the line's start, where there aren't two characters before it, simply gets false. That is harmless, since only a word that follows an earlier name can be joined.

Where to choose the tab width is the open question. I can't know what editor wrote the file, so rather than guessing inside `alignedRows` I'll let `tableParts` try it both ways. The present eight-wide reading stays, and a four-wide reading is added right after it only when the text contains a tab at all. That saves the cost for blank-aligned text, where the width cannot matter. How `tableParts` then picks among its candidate readings still needs a look, to be sure the four-wide one wins for a four-wide file and the eight-wide one still wins for an eight-wide file. I'd expect it to favour the reading that yields sensible rows.

The header comment for `alignedRows` should now say that tabs as well as blanks align columns, and that a tab reaches the next multiple of `tabWidth`.

For testing, I'll add a file with the same content as the existing tab-aligned two-boards list, laid out with four-wide tabs. It should produce the same four rows ("0 - x1 R4", "470 1% x2 R11,R12", "4700 0.1% x2 R5,R6", "10000 1% x4 R1,R2,R3,R10") with the same counts and no unread lines. That pins down both the column assignment and that short header names followed by a tab stay separate. The eight-wide case must keep passing unchanged.